The command-line parser accepts an empty argument as a file name, and it rejects -h even for commands that offer --help. When standard output cannot be written, nothing says so, and the commands have no fixed exit status for that case. The goal is to reject empty names with a usage error, to accept -h as help, and to report output failures with one documented exit status that all commands share.

Right now parseOptions sends every argument that is shorter than two characters or does not start with a dash straight into operands, and that includes the empty string. The command then fails later with an unclear file error. I'll make the operand branch reject an empty argument, using the message "an empty file name was given". This also covers arguments after "--", because an empty name is never a valid file there either. For -h, I'll map it to the "help" value, but only when the command's OptionSpec list contains "help". A command without --help should still report -h as unknown rather than quietly showing help. Since -h is a single dash followed by one letter, it has to be caught before the long-option handling runs.

CommandUsage::error returns a bare 2 today. The header is getting a set of ExitStatus constants, so error should return kExitUsage. I'll also add an outputFailed helper that prints the strerror text for a write failure and returns kExitCannotRun. Each command then reports output failures the same way, and cstring is needed for strerror. Tests should check four things: "" fails as an operand and after "--", -h gives 0 only when help is known, error returns 2, and outputFailed returns 3.